When opening or saving a cfg file makes the editor wait, whether for another copy of the editor or for a file on another machine, the window only shows a busy cursor and offers no way out. Users need to see what is being waited for and be able to cancel a wait that drags on.

Today the document's waits are invisible: save wraps its steps in a local lambda that only sets a wait cursor, and open has no wrapper at all. A wait on a slow remote host therefore looks like a hang. The toolkit interface is where UI side effects already live, so I am giving it two entry points. keepWaiting(what, waitedMs) is called again and again during a wait and answers whether to go on. doneWaiting() tears down whatever the wait put up. In QtToolkit, keepWaiting returns true for the first 500 ms. After that it lazily creates an application-modal QProgressDialog with a Cancel button, updates its label, pumps events briefly, and returns false once the user cancels.

The dialog sits in a QPointer, so deleting it in doneWaiting leaves the pointer null. One edge case is a fresh wait that starts right after a cancelled one. If waitedMs drops below the last value seen and the dialog was cancelled, I reset first so the new wait is not refused at once. The window feeds the label through the document's waiter and calls doneWaiting from the busy() scope guard. The test toolkits need stubs, and one of them takes an onWait hook so tests can pin down the cancel path.